Geometry nodes that warn about oversized input, like Extrusion and Text, reach into the full browser model just to find where to send the warning. They should reach the reporter through the narrower browser-services interface, and fall back to the global reporter whenever the browser offers none.

When the number of vertices passes kMaxExtrusionVertices, YvExtrusion::BuildShell picks a sink with `t.browser ? t.browser->GetReporter() : theReporter`. Calling into t.browser is the only reason this file includes core/Ymodel.h, which ties a geometry node to the whole browser type. The Text node's WarnIfCut has the same pattern. There is also a gap: if a browser exists but its GetReporter returns null, the sink is null and the warning is dropped silently instead of going to theReporter.

I will get a YBrowserServices pointer through BrowserServicesOf(t.browser), include vrml/YBrowserServices.h in place of core/Ymodel.h, and use the services' reporter only when both the services and the reporter are non-null. Otherwise I fall back to theReporter. BrowserServicesOf probably returns null for a null browser, which I need to confirm. I will change both files the same way rather than add a helper in each. Tests should check that the warning reaches the browser's reporter when one exists, reaches theReporter when there is no browser and when the browser has no reporter, and is still issued once per refused spine and cross-section pair for extrusions.